When a camera photo is converted to TIFF, the output keeps none of the camera's metadata: Make, Model, the original date and time offset, the exposure and the GPS position are all lost, while JPEG output keeps at least some of them. TIFF output should carry them as the camera wrote them, stay true to the upright picture (orientation 1, real dimensions, no stale thumbnail), and carry none of them with --strip-metadata. The result should be checked with an independent reader such as Pillow, not only FreeImage, because other programs have to be able to read these files.

The metadata test today converts one sideways camera photo, `camera-rotated-exif.jpg`, to JPEG and TIFF, with and without `--strip-metadata`, and reads the result back through FreeImage with a small `TagText` helper. It checks the 120 x 160 size, that there is no thumbnail, and that orientation is absent or reads "top, left side". Stripped outputs must have empty `FIMD_EXIF_MAIN` and `FIMD_EXIF_EXIF` models. For TIFF it stops there, behind the comment that TIFF outputs do not carry the camera tags yet, so only JPEG is checked for Make, Model, DateTimeOriginal and the pixel dimensions.

The cause is in the save path. FreeImage's TIFF writer writes none of the camera's tags and crashes on some of them, so `SaveWithFreeImage` currently only calls `DropExifSubDirectoryTagsFromMain` and lets everything go. The fix takes the camera tags out of the bitmap before encoding and adds them to the encoded TIFF afterwards, in the file's own EXIF and GPS directories. If that addition fails, the file is written as FreeImage encoded it and a library message says why. One problem turns up while doing this: once every tag of a model is removed, FreeImage hands out a tag from past the end of the empty model. `DropExifSubDirectoryTagsFromMain` therefore has to return early when `FIMD_EXIF_MAIN` holds no tags.

For the test, reading back through FreeImage only shows that FreeImage agrees with itself. The tags are now written outside FreeImage, so an independent reader is the honest judge. I use the Pillow script under the tools directory, which prints one key, a tab and a value per line. Keys are the tag number prefixed by its directory (`main.`, `exif.`, `gps.`), plus `size` and `frames`. A small `PillowTags` function reads it through `popen` into a map, and `Value` returns "" for a missing key. Rationals come out as Pillow formats them, such as "1/1600", "35/10" and GPS triples like "60/1 8/1 4814/100". The expected values are written in that form. I keep FreeImage for one check only, the thumbnail, so that its absence is confirmed by both readers.

A second fixture, `camera-gps.jpg`, covers what the Canon photo lacks: GPS latitude reference, latitude and longitude, and an OffsetTimeOriginal of "+03:00". Both photos go into an `in/` folder and are converted in one run per format and strip mode. That also exercises directory input, and each format and strip mode gets its own output folder.

Several edge cases shape the assertions. Orientation may be absent or must be "1". Pixel X and Y dimensions may be absent, but when present they must match the output size, 120x160 or 160x69. The `frames` value must be "1", so that a leftover thumbnail written as a second TIFF page fails the test. When stripped, every listed tag must read empty, and no `exif.` or `gps.` key may appear at all. That is stricter than counting FreeImage models. I assert on `size` first so a missing or unreadable file fails clearly instead of cascading.

Damaged EXIF blocks now reach a new writing path, so the malformed suite needs a companion test. It converts every `exif-` input that needs no options, plus `exif-in-main-ifd.jpg`, to TIFF in one run and expects no crash or hang and each outcome to match the manifest. It also checks that Pillow never reports "unreadable" for a TIFF that was written. The `PICTAVON_TOOLS` definition and Pillow's availability in the test environment probably need a look in the build setup.